When a user has many skill tags, the personal centre header draws a chip for every tag. The chips run past the tag area under "标签" and cover the counters below it, and with thousands of tags the header also measures every name, which makes opening the centre slow. The header should show only the tags that fit in the tag area's four rows. When some are left out, a last chip should read "+N", where N is the number not shown. The header should cost about the same however long the tag list is.

Today loadTagView measures every tag with measureTag, hands all the widths to chipFrames and makes one disabled button per tag, titled with the tag. Nothing limits how far down the frames go. A long list lays rows past the tag area, and the chips land on top of the counters. Every name is measured no matter how many there are, so cost grows with the list, and a user with tens of thousands of tags pays for all of them.

I'll add a static helper, chipTitles(tags, screenWidth), that decides which titles to show. loadTagView then measures and lays out only those titles. A fixed tag count won't do, because chip widths vary with the text and the screen width. Clipping the chips to the area would also be wrong, because it hides tags with no sign that any are missing. Instead I take tags in order while the last frame's y stays at or above the fourth row, which is kFirstRowY + kRowStep * (kChipRows - 1). kChipRows is a new constant of 4. At the first tag that doesn't fit I stop, so later names are never measured. If every tag fits, the list comes back unchanged, and that covers the empty list too. Otherwise I append "+N" for the remainder. If the count chip doesn't fit, I drop the last shown tag, recompute N (one larger, and possibly wider) and try again. The loop stops when the count fits or no tags are left. Rerunning chipFrames on each check repeats work, but the prefix is bounded by four rows, so that is cheap.

The count chip takes the next chip tag, kFirstChipTag plus its index, and is styled like the others. The header's doc comment should mention the "+N" behaviour. Separately, the server probably needs to refuse tag lists longer than the catalogue, but that is a different concern.

Tests should call chipTitles with a 58-point tag. On a 375-point screen, 11 tags fill four rows, 34 tags give ten chips plus "+24", and 68,627 give ten plus "+68617". On a 320-point screen, 9 tags give seven plus "+2", because the count takes the eighth chip's place. No tags gives no titles. A full header should keep every chip's maxY within the tag view's bounds, and its last chip should carry the right count and tag.